Vertical (column) synthesis in the WSQ wavelet reconstruction produces every output row separately. It rebuilds the term list for each row and dispatches the kernel once per row. For the interior rows, where the filter taps never reach the edges, this per-row overhead is avoidable, and it slows decoding of large images. The request is to speed up the interior of the column pass with unchanged output.

Today `synth_columns` loops `t` from `t0` to `t1`. For each output row it gathers source pointers through the `add` lambda, with edge handling, and runs the row through the kernel. The interior rows, from `2*plan.m_lo` up to `2*plan.m_hi+2`, use the same relative term lists in `plan.terms[0]` and `plan.terms[1]` for every row of a given parity. Only the base row moves, by one source pitch per output pair. So I want a kernel entry, `apply_columns`, that takes both parity lists once, plus the starting parity and the row count. It advances the sources by `src_pitch` after each output pair. I build each parity's list for the first interior output of that parity, putting it in `ws.terms`, with the odd list after the even one. I call the entry for rows `inner0..inner1`. When it succeeds, the row loop skips straight past that range. The existing row path still handles the borders.

The fast path runs only in these cases: no zero-band dropping is active (`high_zero`, `zero_low`, `zero_high` all false), the kernel provides the entry, the low and high pitches match (the kernel takes a single pitch), and the range holds at least two rows. The kernel can decline by returning false, and the caller then falls back to going row by row. The kernel tables at the other levels get a null entry. A test should compare output against the reference level across odd and even `t0`, empty or tiny interiors, and the zero-band cases.